The protocol window's File menu (open/save) and its Find and Replace commands have no user-facing text yet, in either English or German. They need messages for a file that is too large for the protocol field and for a failed write. They also need labels for the Find/Replace dialog fields, checkboxes and buttons, so those features read correctly in both languages.

The language table kLanguageTexts holds English/German pairs indexed by number, and right now it ends at entry 47, the "save the protocol, then clear it" message. The application is gaining file commands and search dialogs, but nothing in the table covers them. I am adding eight pairs as entries 48 through 55. Two are file-error messages: one says the file is too large for the protocol field, and the other says "The file %1 could not be written." The other six are dialog labels: find what, replace with, whole word, match case, find next and replace all.

The German text uses the same CP1252 byte escapes as the existing entries, such as \xDF and \xFC. The %1 placeholder must stay in both languages so the caller can substitute the path. Each ampersand mnemonic should be unique within its dialog. kLanguageTextCount probably has to grow to match the new entries, and the callers still need a look to confirm they use the right indices. A test should check that the table size matches kLanguageTextCount, that both strings of entry 49 keep %1, and that the German labels decode to the expected umlauts.